The resource-spec parser tests include one that hard-codes the whole error-message table: the numeric error range, a parallel list of names, the exact message prefix and where the format arguments sit. Any rewording or new error code breaks it, though parsing behaviour is unchanged. That check should go.

EveryErrorHasItsMessageNameAndTwoArguments loops e from 1 to 10, casts each value to ResSpecError and fetches wcl::ResSpecErrorMessage. It then checks three things. The name must match a hand-kept array of ten strings. The text must start with "Wcl Warning: WcSetValue(%s) - ". The second "%s" must be the last two characters. So the test fixes the enum numbering, the message wording and the argument order all at once. It checks no parser behaviour, only the table as written. Any change to the messages, or any new error code, turns it red, and the names array has to be kept in step with the enum by hand.

I could update the array and the expected prefix instead. That only keeps the same coupling for the next edit, so I am deleting the test. The tests around it, which check that syntax errors cancel everything and point at the failing spec, and that arbitrary text stays in bounds, still cover the parsing. I probably need to check whether any other test still relies on that exact message format, and leave those tests alone.